The fast decoder for well-formed UTF-8, `decode_well_formed_into`, lives only in the fuzz text helpers. Other code that already knows its input is valid UTF-8 cannot reach it. It should sit beside `decode_into` in the library's text module as a public function so both places can share one implementation.

Today `decode_well_formed_into` is declared and defined in the fuzz namespace `tarnwick::fuzz::text`. It reads each character's length off its lead byte and does not check continuation bytes. When a sequence is cut short at the end, it falls back to `decode_at`, which never reads past the input. Everything else it needs, `decode_at` and the output convention of `decode_into`, already comes from `tarnwick::text`. So the function belongs there. I move the declaration, with its comment unchanged, next to `decode_into` in the text header. The body goes to the matching source file. I delete the fuzz copy rather than keep a wrapper, and add a using-declaration so existing fuzz callers still compile unqualified.

Still to check: the text source file probably already includes what the body needs. Fuzz code that named the function with its `fuzz::text` qualification needs a look. A test should compare the output with `decode_into` on well-formed input, including 2-, 3- and 4-byte characters. It should also confirm that truncated trailing sequences stay within `s` and `out`.